The window tests carry the same helpers in several copies. This file, the main-window test file and the end-to-end test file each have their own way of writing a temporary file, of putting text on the clipboard and of working out the verdict the label should show. The copies already differ in small ways, such as what they report on failure and whether they take an owner window. Dropped text is tested in one file while dropped files are tested in another, so the two kinds of drop are hard to compare. The helpers should live in one place, and the drop tests should sit together in this file.

Right now this test file has its own `VerdictOf` built on `FormatVerdict` from Verdict.h. It also has a `SetClipboard(owner, text)` and a `CTempFile` constructor that opens the file with `_wfopen` and writes the bytes by hand. The main-window tests have their own `VerdictFor`/`ExpectedVerdict` pair. The end-to-end tests have `WriteUtf8File` and a `PutOnClipboard(text)` that always opens the clipboard with no owner. All of them do the same work. `SetClipboard` here returns true once it has opened and closed the clipboard, whether or not `SetClipboardData` worked. The end-to-end version returns whether the data was actually put.

I'm moving the file writer and the clipboard setter into the shared test support. `WriteFileBytes(path, bytes)` will report false if the open, the write or the close fails. `PutOnClipboard(owner, text)` takes an owner window, or null to act like another program, and a null text just empties the clipboard. The new clipboard helper returns the end-to-end version's answer, not this file's, so a failed `SetClipboardData` now fails the `ASSERT_TRUE` calls that used to pass without checking. That is the stricter and more useful behaviour. `VerdictFor` and `VerdictOf` go into the window test support header, which then includes Verdict.h, so this file and the main-window file both stop including it directly. `ExpectedVerdict` becomes `VerdictOf`, and the one call site in the main-window flash test switches over.

`CTempFile` just calls `WriteFileBytes`. I'm deliberately not asserting on its result inside the constructor, because the test's later `OnDropFile` expectation catches a file that was never written. The clipboard hook `ChangeClipboardWhileJudging` also switches to `PutOnClipboard`. It ignores the result there, as it did before.

The larger change is moving the main-window test `DropTakesTheTextAndIdentifiesOnlyWithTheOptionOn` into this file. I'm merging it with the table of file drops instead of keeping two parallel tests. Each row gets a null name, meaning the text is dropped through `OnDropText`, or a file name, meaning a temporary file goes through `OnDropFile`. The row's flag is now split into `automatic` and `identified`, because one case takes the text but never identifies it: a single unit, "z", with Auto on. Every row checks the box length, the text for short inputs, the whole-text selection, that the button is enabled, and that the label shows either the verdict or "previous". The rows now also check `m_flashing` against `identified`, which the old file-drop test never did. The text rows cover Auto off, Auto on, and the single-unit case.

Empty drops come after the table. With `m_auto` set to true, both an empty string and a null pointer must leave everything as `ExpectUntouched(L"previous", ...)` expects. This pins down that an empty drop never triggers identification even with the option on. The file rows keep the edge cases already there: a UTF-8 BOM, UTF-16LE with a BOM, a NUL past the first 4 KiB ending the text at 5000 'a's, and invalid UTF-8 turning into U+FFFD.

Other files need matching edits. The header comment in the main-window test file now points to this file for drops. The comment here now mentions dropped text. The end-to-end test uses `ASSERT_TRUE(WriteFileBytes(...))` and `PutOnClipboard(nullptr, ...)`. The `<cstdio>` include here goes away because nothing in the file uses it anymore.